The TIFF decoder decides for itself which pixel formats may go to a row sink. Today only 24-bit RGB and 1-bit grey strips are streamed. Every other chunky format falls back to filling a bitmap, even when the sink could take those rows. The sink should decide which formats it accepts, and the row size it gets should match the format it accepted. That way a sink that handles more formats is not held back by the decoder.

Today StartsRowSink returns a bool. It refuses anything except pf24RGB and pf1g before it asks the sink, so TRowSink::Begin never sees other formats. DecodeTIFFImage then calls DecodedFormat a second time to pass the format to StreamStrips. StreamStrips works out rowBytes with its own two-case formula, which is only right for those two formats. The dominant-colour sink repeats that formula, and it also repeats the physical-memory check that TImgBitmap::AllocateStorage does. I'll let Begin be the only judge. StartsRowSink will return the format the sink took, or pfNull when nothing streams. DecodeTIFFImage keeps that value instead of recomputing it, so the format passed to Begin is the same one StreamStrips decodes with.

Once other formats can reach StreamStrips, its row size has to come from a general helper. RowBytes, built on ShapeOf's bit count with 8-bit alignment, gives unpadded rows, and TImgBitmap::Allocate can use the same arithmetic with its fBitAlignment. The sink's memory check becomes ScreenBitmapFits. It uses 32-bit-padded rows with the same overflow guard that Allocate has, and FitsInPhysicalMemory is shared with AllocateStorage. TDominantColorSink still limits itself to pf24RGB and pf1g, so its behaviour should not change. Any other sink's Begin probably needs a look, since it will now be offered formats it used to be shielded from. Tests should pin these down: RowBytes for 1-, 8- and 24-bit widths that are not multiples of 8; a sink that accepts some other format and receives rows of the right length; a sink that refuses a format, after which decoding falls back to the bitmap; and the overflow case in ScreenBitmapFits.